The fluid-limits dialog writes its "include peak loads" checkbox straight into the design settings as soon as OK is pressed. The hourly window does the same with its fields. The design should change only when the windows' contents are taken in before a run. Until then the windows should keep their own state, and that state should be saved to file.

Right now FluidLimitsDialog::load fills Includepeakloads from s_.sim.include_peak_load, and apply copies the checkbox back into s_.sim.include_peak_load. So the window and the design are the same value. That doesn't match how the rest of the form state works, with window fields under s.win that the input transfer takes into s.sim. I'll have the dialog read and write only s.win.FluidTconsForm.Includepeakloads and drop the direct write in apply. The transfer, which probably still needs a look, then copies it into the design. The hourly window gets the same treatment, and the project file writes the window fields.

In the dialog test, clearing the checkbox and pressing OK has to leave the window field false while s.sim.include_peak_load stays true. That pins down that only the transfer moves the value. The existing checks for the Tfluidmax order and the 101 °C refusal stay as they are.